ProductTable keeps its products in a deque, which spreads them over scattered blocks even though the constructor is already told the most lines the listing can file. Storage should be sized once and contiguous, while iteration still follows listing order.

Right now ProductTable holds products_ in a std::deque, and the comment says this keeps each product in place as the table grows. The constructor already receives `lines`, the most packages the listing may file, and uses it to size index_ once. With that bound known, a deque's block-by-block growth buys nothing. A std::vector reserved to `lines` up front holds every product contiguously and iterates faster. begin() and end() have to return vector const_iterators.

The catch is that reserve only protects addresses while the count stays within `lines`. If HashIndex holds pointers or references into products_, they stay valid only while the caller's bound holds, and a default of 0 gives no such bound. I still need to check what index_ stores, probably positions, and whether callers always pass a real count. Callers that name std::deque<Product>::const_iterator need updating. A test should fill up to the bound, look each summary up again, and check that iteration matches listing order.